vnpack gives no warning when the installer's output path (-o) is also one of its inputs: the installer program, a file or bz2 input, or a file inside an archived directory. Building then replaces the input it is reading, or packs the previous installer into the new one. A -o that names a directory is also only rejected after all the compression work is done. Input and output clashes should be caught before anything is compressed, including clashes through a different path or a link. An archived tree that merely contains the old output should still build, without that file and with a warning.

At present, `prepare` checks the --env items, opens the stub, checks that the stub reads zstd, and then opens or scans every item. Nothing in it looks at `request.output`. `OutputFile` is only constructed later, in `build_installer`, after preflight. So whatever happens when the output path collides with an input happens in the middle of a build. If -o names a directory, that failure also probably only shows up when the output is finally written, after everything has been compressed. An archive scan of a tree that holds the previous installer simply picks it up as an ordinary entry.

I want to identify the output by what it is, not by how it is spelled. Comparing path strings would miss relative against absolute paths, symlinked directories and hard links. I will record the device and inode pair of the existing output once at the start of `prepare`, using `lstat` on the name. If nothing exists there, there is nothing to clash with, and the optional stays empty. If it is a directory, I fail right there with a message saying -o takes the installer's file name. For inputs, I compare against `fstat` of the descriptor vnpack has actually opened. That checks the file that will really be read, not a name that could resolve differently. This covers the stub in `prepare_stub` and every item that ends up with a valid fd after its case in the switch. A failed `fstat` just skips the check instead of inventing an error.

Archives need a different answer. Packing a directory and writing the installer into that same directory is a normal workflow. Refusing it would be hostile, and including the stale installer is just as wrong. So the scan should skip the entry whose identity matches the output, and the build should tell the user what it left out. That needs a change outside this file. `ScanOptions` gains the optional output identity next to `dereference`, and `scan_tree` takes a pointer to a string where it reports the skipped path. Both still need a look when I make them. I keep that path in a new `left_out` field on `PreparedItem`. `build_installer` then prints one warning per item that left a file out, before the ordering warnings and before the output is opened.

The `ScanOptions` that `build_installer` builds for writing records gets `std::nullopt` for the output. The entry lists were already filtered during preflight. I expect the write path not to need the identity again, though I should confirm that `write_record` does not rescan anything.

Some edge cases. If the output does not exist yet, nothing changes. If the output is a symlink, `lstat` records the link itself, which is the name that gets replaced. An input that is the link's target therefore does not compare equal. I should keep that in mind rather than assume it is caught. A stub that is the output fails with a message naming the stub path. An item gets a message built from `item.option()` and its value, so the user sees which argument clashed.

Tests should cover these cases. Using the stub as the output fails before any compression. A file input that reaches the output through a hard link or through a different relative path fails too. An archived directory containing the existing output builds successfully, prints the warning, and the output is absent from the archive's entries. A -o naming a directory fails immediately with the new message. A fresh output path that does not exist behaves exactly as before.